The Gen2 memory page source and several neighbouring files are not laid out consistently. Some long statements run past the line length the rest of the project keeps to. Wrapped expressions put their operators and continuation indents in different places from file to file. Aggregate initialisers in the tests are squeezed onto crowded lines. This makes reviews noisy and makes real edits harder to spot. The wanted outcome is that these files follow one formatting style, the same as the project's formatter would produce, with no change in behaviour, log text or test expectations.

Right now the Gen2Memory constructor wraps its range-for over the three ShowOrChangeData actions by breaking inside the braced list. readOnce builds the tag-error log line across three lines with a break before the '(' literal. write() passes a ternary of two long QStringLiteral messages straight to writeLogLine, and the WriteBlock branch runs past the column limit. None of this is wrong at runtime. It simply doesn't match how the formatter lays out wrapped expressions elsewhere, so running it later would reshuffle these lines and mix unrelated churn into real changes.

I'll reformat to the formatter's output rather than hand-tune each spot, so the result stays stable. Concretely, the for-range initializer list moves whole onto its own continuation line. The ErrorCode concatenation repacks so the '(' literal stays on the first line. The ternary goes onto a fresh indented line after writeLogLine( with the ':' aligned under '?'. The same pass touches the cmdlog helpers, where continuation '+' lines shift indentation. In the Iso6B and Gen2 form builders, addRow and addButtons calls break after the first argument. In the tests, long LockStep initialisers become one field per line, a trailing comment loses its alignment padding, and long EXPECT_EQ calls wrap.

The risk is altering a literal while rewrapping. The log strings are compared exactly in tests, including the curly quotes and the "\r\n" joins, so every QStringLiteral must keep identical content. I also have to keep adjacent-literal concatenation intact. The existing Gen2Lab tests, such as the WriteBlock success message and the SetProtect error text, already pin these strings down. They should pass unchanged, which is the check that this is purely cosmetic.